Every index into the timetable tables in the loader is wrapped in a cast to std::size_t, even though the indices are plain ints counted from 1. The result is long, hard-to-scan expressions and lines wrapped only to fit the casts, and the same pattern repeats in the search, network and builder code. I want the loader to index those tables directly with its int counters and record numbers. Loading must behave exactly as before, including every "damaged" report, and the build must stay free of sign-conversion warnings.

Today the loader reads the control block into ctl_block, ctl_count, tt_valid_to, fare_valid_from and fare_help_ctx, all indexed by 1-based int loop counters. It then uses those tables in open_section, airport, company, get_air_timetable and flight, and again in build_route_index and Timetable::airport_index. Every access spells out static_cast<std::size_t>(n), so open_section needs a multi-line declaration just to compute the seek offset, and the nested fare_help_ctx loop needs an extra line. The code inside flight() already writes tt_.flt_from[k][i] without casts, but only because k and i arrive there as std::size_t.

The casts are there only because a signed index into the table types probably draws a sign-conversion warning. They add no checking. A negative int becomes a huge unsigned value, and any protection comes from the explicit range tests beside the accesses. The cleanup is being made across the search, network and builder code as well, so the loader has to follow. I have to confirm that the table types now accept int indices without a warning, and that whatever they do with an out-of-range index is no worse than before. If they did not, dropping the casts would bring the warnings back.

I am choosing plain int indices over the other pattern the code already shows, which converts once into a std::size_t local as flight() and the search code do. That would help only where one index is reused many times. Most of these sites touch a table once with a loop counter. Bringing std::size_t counters into the loops would spread the type further and mix with the int comparisons against apt_count, company_count and bounds. I will leave the existing std::size_t parameters of flight() as they are, along with the casts that feed them. The static_cast<std::int64_t> on the block number in open_section also stays, because it guards against overflow when multiplying by block_size, not against signedness.

The edge cases are the indices that come from file data rather than from loops. airport and company reject anything outside 1..apt_count and 1..company_count before indexing, and open_section rejects negative or oversized counts before they are used as record totals. Its n always comes from the 1..sections loop or from section_first_edition + k - 1. The aircraft index used in flight() to look up aircraft_name needs a look, to make sure it is range-checked before the lookup. build_route_index reads flt_from and flt_to values that flight() stored after its own checks, and stops at the first edition with a zero count. None of these paths should change, because only the type spelling of the index changes.

Beyond this file, the same edit is going into the search, the network builder and the file builder, so all readers and writers of the timetable use one style. Casts that still serve a purpose remain. One example is tt_.apt_name indexed by a stored std::int16_t airport number after a cast. Others are the locals that deliberately hold std::size_t.

A test should load a known timetable file and check that every table loads identically. The checks should cover section counts, validity dates, airport and company names, flights and route index entries. Files with an out-of-range airport or company index, a negative or oversized section count, or a section starting outside the file should still fail with the same messages. The build should also be checked with sign-conversion warnings treated as errors.